Sorting large result lists is slow when many labels begin with the same characters. Such ties fall through to full item comparison, which case-folds every text even when the texts are identical. I want ties to be rarer and cheaper to resolve, with the sort order unchanged.

Today each item's SortHint keeps two label chunks. Per labelSortChunk, each chunk holds three folded characters at 21 bits each, so the sort key sees only the first six characters of a label. Any labels that agree that far get Tie::item and are settled by CatalogItem::compare. That calls wstr::compare on the label, displayedArgs() and shortDesc_, and the label and shortDesc_ comparisons fold text. Duplicate labels and identical argument or description strings are common, so much of that folding yields zero anyway. I will widen labelStart to four chunks (twelve characters). SortKey's value array must grow from 10 to 12, and tieOnItem should loop over all the chunks rather than push two fixed entries. The labelSortChunk comment must now say n runs from 0 to 3.

In CatalogItem::compare, I will first test exact equality with a small local helper and call wstr::compare only when the texts differ. Identical strings compare equal under either case mode, so the order does not change. The final comparison on target_ can keep its plain call. A test should add a label that agrees with another beyond twelve folded characters, such as "ALPHABET SOUP2" next to "alphabet soup". It should then check that sortResults still agrees with resultBefore across the tricky labels.